The unit tests for the small path and text helpers are split into many tiny TEST cases. Each case proves one or two facts about JoinPath, QuoteIfNeeded and the FileNameOf/directory helpers. Some cases also wrap test input in awkward forms, such as a string literal broken across lines only to keep a hex escape from swallowing the next character. I want these tests consolidated into fewer, well-named cases that read as one statement of behaviour per helper group, with simpler input construction. Every expectation must stay exactly as strict as it is now.

Today the path helpers have three separate TESTs. JoinPathPutsExactlyOneSeparator checks empty, backslash, trailing-backslash and trailing-slash directories. QuoteIfNeededQuotesUnlessAlreadyWrapped covers spaces, already-quoted text, the empty string, a lone quote and a leading-only quote. FileNameAndDirectoryAtTheLastSeparatorOfEitherKind covers mixed separators. These cases share no setup and test closely related string functions. I'll merge them into a single JoinQuoteAndSplitAtTheLastSeparatorOfEitherKind case and keep every EXPECT_EQ untouched, including the comment that a lone quote both begins and ends the text. Blank lines will still separate the groups, so the case reads in sections. That is the same consolidation I'm applying in the neighbouring test files for numbers, atomic writes and the command line.

In the Utf8 test, the invalid-byte check builds its input from the adjacent literals "a\xFF" and "b". The split is deliberate: without it, \xFF would absorb the b as another hex digit. The result then goes into a named local that serves only one comparison. I'd rather write std::string("a\xFF") + "b" inline. The escape still ends at the literal's closing quote, and the concatenation yields the same three bytes. Utf8ToWide already takes a narrow string, so passing the temporary is fine. I'm not switching to an octal escape or a raw byte array, because the concatenation keeps the intent visible.

The risk is losing coverage, so I'll check that every assertion survives verbatim and that no test now depends on another's state. These helpers are pure, so merging them adds no ordering hazard. The only thing lost is failure isolation: a failing expectation now reports under the combined name. That is acceptable, since EXPECT_EQ keeps running after a failure and each message still shows the exact inputs.